The rect-list merge tests show that a box under twice the two areas merges and one well over stays split. Nothing pins the exact threshold, so an off-by-one in the comparison (strict versus inclusive) would go unnoticed. I want the boundary itself covered.

The table in KeepsMergesAndDropsAsTheCostSays includes two cases around the cost rule. A 10x25 box (250 against 400) merges. A 10x50 box (500) stays as two rects. Both sit far from the line, so the rule's comparison could flip between strict and inclusive and every case would still pass. From the existing comments, the cost rule probably allows a merge when the box area is at most twice the combined areas. That needs a check against the merge code before I rely on it.

I am adding two cases that straddle the line, using the same 10x10 pair. At a gap that makes the box 10x40, the area is exactly 400 and is expected to merge. One row further, 10x41 gives 410 and should keep both rects unchanged. If the implementation actually uses a strict comparison, these cases will show it, and the merge code will have to agree with them.